Larkspan has no private browsing. Every window writes its cookies, cache and site data to disk. Its tabs are saved into the session and its closed tabs can be reopened. Users want private windows whose pages keep everything in memory and apart from ordinary pages. Such windows should leave no session or closed-tab record, and popups opened from them should be private too.

Right now nothing in PageEngine says whether a page is private. SessionKeeper::gather saves every window from context.browsers(). ClosedTabs records every closed page and window. OpenBrowserWindow always goes through ctx_.createBrowserWindow(). I'll add a pure virtual isPrivate() to PageEngine. WebKitPageEngine answers it with webkit_web_view_is_ephemeral, so the engine itself stays the source of truth. frmBrowser reads the value from its first page's engine at construction and keeps it in its own private_ flag. The session and closed-tab code then skip private windows. OpenBrowserWindow has to open a private window when the opener is private.

The test double needs the same method. I'll give FakePageEngine a public privateSession field, which defaults to false, and have isPrivate() return it. The test context's makePrivateEngine can then build a fake and mark it private. The tests should pin these down: a private session's cookie and localStorage do not reach an ordinary session or a later private one, no file under the test folders contains the marker values, and private windows are left out of saved sessions and closed-tab history.